Mapping an offer's properties always makes two round trips one after the other: first for the property ids, then for the values those ids lead to. This holds even when the property ids are already remembered. When the ids are known, their values should go out in the first round trip, so that offers with remembered properties take one round trip, not two.

Today mapProperties gathers the deduplicated id keys (cid, empty, feature name) and prefetches them. Only then does it call plannedValueLookups, using prefetchedPropertyId to learn each id, and prefetch those value keys. The value batch depends on answers from the id batch, so there are always two sequential round trips. That dependency is only real for ids nobody knows yet.

I will let prefetchedPropertyId also return an id from workers_->memory when there is no prefetched answer and app_.missing is empty. I will update the interface comment to match. mapProperties will then build one first batch: the id keys plus the value lookups for ids already known. It prefetches that batch, then recomputes plannedValueLookups and prefetches all of them again. That covers values for ids the first batch just found.

The second batch will include value keys that were already asked in the first. I need to confirm that prefetch skips keys it already has answers for, so that nothing is fetched twice. Otherwise, a fully remembered offer would still make a second trip. I am reusing plannedValueLookups with the same knownId lambda, so features with no known id are probably still left out.

Tests should check three things. When all pids are remembered, the relay sees only one round trip. When app_.missing is non-empty, memory is ignored. Mixed known and unknown ids still map every value.